The plug-in bundle misleads hosts in several ways. Its one reference preset, and every preset exported from a .brn file, is declared for the mono, stereo and 5.1 plug-ins at once, so hosts do not list it cleanly under each plug-in. Stereo and 5.1 ports carry no channel grouping or loudspeaker role. The plug-ins state no license, maintainer, version or project. There is no port for the host's own on/off switch, and no way to see late blocks. Presets should belong to one plug-in each, and exports should accept `--plugin mono|stereo|surround51|all`.

Today the Turtle generator makes one reference preset file, and `AppliesToAll` writes a single `lv2:appliesTo` naming all three variant URIs. `PresetTurtle` and `PresetManifest` use the same helper, so a preset exported from a .brn file is also one resource claimed by three plug-ins. The bundle manifest and the bundle writer each name that single file. The plug-in description has the right audio ports, but `AudioPort` gives them only an index, symbol and name. The plug-in block has no doap license or maintainer, no `lv2:minorVersion` or `lv2:microVersion`, and no ports past the true-peak ceiling.

The preset problem comes from that single shared resource. A host that indexes presets by plug-in probably has trouble with one preset claimed three times. Instead, I give each variant its own file. `AppliesTo(v)` names one plug-in, and `ReferencePresetFile(v)` builds the name from `v.key`. `PresetTurtle` takes the variant, and `PresetManifest` takes a list of file and variant pairs. Keeping one file with three `appliesTo` entries is the obvious cheaper fix, but it keeps the ambiguity. The preset values are the same for every variant anyway, so only the header changes. `ReferencePresetFile` is defined after `BundleManifest` calls it, so the header must declare it. The header also needs the `PresetFile` type and the new `PresetTurtle` signature.

For the audio ports, stereo and 5.1 variants get an input group and an output group. The group class is `pg:StereoGroup` or `pg:FivePointOneGroup`, and the output group names the input as its `pg:source`. The plug-in names them as `pg:mainInput` and `pg:mainOutput`. Each channel port gets `pg:group` and a loudspeaker `lv2:designation` from the channel tables, which are already in host order. Mono keeps bare ports and no groups, because everything here is gated on `channels > 1`. `GroupClass` assumes any variant that is not stereo is 5.1, which holds for the three variants that exist.

For metadata, a shared project resource carries the name, license and maintainer. Each plug-in points to it with `lv2:project` and repeats the license and maintainer, and I also type each plug-in as a `doap:Project` so validators accept those properties there. This needs the `foaf` and `pg` prefixes. It also uses `kLicenseUri`, `kMaintainerName`, `kMaintainerMail`, `kMinorVersion` and `kMicroVersion`, which I have to check are defined with the other constants.

I add two control ports after the ceiling, at `l.enabled` and `l.lateBlocks`, so `PortLayout` needs those fields and a `total` three past the true-peak index. The first is a toggled input with `lv2:designation lv2:enabled` and a default of 1, which is the inverse of the existing bypass control. The second is an integer output that counts blocks played unprocessed because processing was not ready in time, with a maximum of 16777216. Both are hidden from generic GUIs with `pprops:notOnGUI`. The plug-in's connect and run code must accept these indices and actually honour `enabled` and write the counter, and that still needs a look.

Outside this file, the bundle generator writes one reference file per variant. `RunLv2Preset` takes the plugin argument, rejects unknown keys, writes a file per variant, and reports each preset. Tests should pin down several things. `PresetTurtle` for the stereo variant names only the stereo URI and never the mono one. The layout indices for `enabled` and `lateBlocks` must come out right. `lv2_validate` over the manifest, the description and all three reference files must find no errors.